Saving an NC program into a shared folder the user may not write fails, even when the user may write the program file itself. Saving should go through in that case, writing the file in place. Creating a new file in such a folder should still be refused, and the message should name the folder that refused. Separately, the editor's check for "another program changed this file" misses a rewrite that keeps the size and resets the modification time. It also reports a failed save, whose old content was put back, as someone else's change. Both answers should be right.

Today the test for a read-only folder only confirms that saving there throws and that the old content survives. It runs as whoever runs the suite and skips itself under root. That matches the current behaviour: a save always needs to create something next to the file, so a folder the user cannot write blocks it. The test cannot tell a program the user owns from a new file, and the error it expects carries no detail. I want the test split in two cases. When the user's own program sits in the read-only folder, the save succeeds and the file holds "NEW". When the file is new, the save fails with "Permission denied (the folder … may not be written)" naming that folder, and no file appears. The lower-level write already has a matching wording for a file that may not be written, so the two messages line up.

To exercise a real permission boundary I run the save inside AsUnprivilegedUser with REQUIRE_UNPRIVILEGED instead of skipping on root. That means preparing things as root first. The temporary directory is set to 0755 so the user can get into it. The cache folder, and the existing program if there is one, are handed to the user with GiveToUser. The folder is locked to 0555 only after that. Every chmod before the save is checked so that setup mistakes surface as failures rather than misleading passes. The folder is set back to 0755 afterwards, and the old XDG_CACHE_HOME is restored so later tests are unaffected.

The in-place save keeps a journal of the old content outside the target folder, because that folder cannot take it. So I point XDG_CACHE_HOME at a cache folder the user owns for the length of the save. The journal support lives in the platform file layer. Its own tests take the same approach, so this follows an existing pattern rather than inventing one.

The second test covers change detection. A hard link gives the file a second name, which makes the save write in place, not by replacing the file. That is the path where our own writes and other programs' writes are hardest to tell apart. There are three rows. With no change, FileChangedOnDisk must be false. In the "rewrite" row another program writes new content of identical length, then utimensat restores the original access and modification times; that must be noticed. A check based only on size and modification time, which is probably what misses it today, cannot see this. Whatever stamp is used has to be one a user program cannot set back, and I still need to confirm what the editor keeps after opening.

The third row is a failed save. I add 3000 characters and shrink simulated free space to 100 bytes, so SaveFile must throw platform::Error. The file must then read exactly as before. Because putting the old bytes back is itself a write, the editor has to record the file's state after that restore. Otherwise the next check would blame another program for our own rollback. The simulated space is reset to -1 before any assertion can bail out, so a failure does not leak into later tests.

The test file needs fcntl.h for AT_FDCWD and the Unprivileged support header. The tests pin down that an owned program in a locked folder saves in place, and that a new file there fails with a message naming the folder. They also pin down that a size- and time-preserving rewrite is seen as a change, while a failed save that was rolled back is not.